When a file meant for this user's eyes only is written into a folder others can also write to, such as a shared --state-dir, the write follows a link planted at its path, blocks on a FIFO waiting for a reader, or lands in another user's file. Such writes should refuse these paths and leave the other file untouched.

Today File::Open only passes 0600 for ownerOnly and, after fstat, rejects directories and fchmods an existing file to 0600 when its mode has any 077 bits. For a write or append, open follows a symlink, so the data and the fchmod reach whatever the link points at. Opening a FIFO write-only waits until a reader appears. A plain file owned by someone else is also accepted. Reads have none of these problems, so I limit the change to ownerOnly with a mode other than kRead.

For those writes I add O_NOFOLLOW so a link fails at open. I add O_NONBLOCK so a FIFO with no reader fails instead of hanging, and it changes nothing for a plain file. Checking with lstat before opening would leave a gap between the check and the open, so after fstat on the fd I reject anything that is not S_ISREG or whose st_uid is not geteuid(). That check runs before the fchmod narrowing. The test plants a symlink to a 0644 file and a FIFO. It expects kWrite and kAppend to fail on both, and the target to keep its text and its 0644 bits. It needs unistd.h for symlink.